The About form's timer handler reveals its five items one at a time through a long switch that repeats the same call for each tick value. It works, but the reveal order and spacing are hard to read or adjust. It should be a compact, behaviour-preserving tidy-up: the same items appear at the same ticks, and later ticks still only count.

Today Timer1_Timer increments m_ticks and switches on it. At 10 it shows Image1, at 20 Label1, at 30 Label2, at 40 Label3, and at 50 Command1. Every other tick falls to a default that does nothing. The pattern is plainly "every tenth tick, the next widget in a fixed order," so I'd rather express it that way. The order then lives in one place instead of being spread across five cases.

I'll put the five widgets in a std::array in reveal order, which needs the <array> include. When m_ticks is a multiple of 10 and m_ticks / 10 is at most the array size, I index with m_ticks / 10 - 1. The bounds matter. Tick 0 never occurs because the increment comes first, so the index can't go to -1. Ticks 60 and up fail the size check, so nothing goes out of range. A short comment keeps the "later ticks only count on" intent. A test should confirm that each widget becomes visible exactly at ticks 10 through 50 and that nothing changes before, between, or after.